When a low-precision convolution writes its output as an 8-bit word image, the windowed AMX path takes a detour. It first finishes each band into a scratch float buffer, and only then quantizes that buffer into words in a separate pass. That costs an extra buffer per worker and a second trip through memory for every band. The 8-bit windowed path should produce the packed word image directly from its finished sums instead. The results must be bit-for-bit what quantizing the float outputs would give, with rows past the last filled with the zero point.

Today window_rows computes each output block's integer sums with window_block_sums and then calls finish_block. finish_block applies the zero-point correction, scale, bias and optional leaky slope, then stores floats to c. In the caller, forward_convolutional_lowp, when words_in_chunks is set, those floats go into band_space. A per-part scratch buffer of q.rows × band × out_w floats is grown into s.columns. The caller then loops quantize_words over groups of four rows to build the word image. The floats are written once, read back once, and thrown away.

I want the 8-bit path to quantize right where the finished values still sit in registers. I'll add finish_block_words beside finish_block. It repeats the same finishing arithmetic per row and lane, then quantize_u8's steps: multiply by the inverse scale, clamp to ±512, round with the 12582912 magic constant, add the zero point, clamp to [0, 255] and truncate to int. It packs four rows into one 32-bit word by shifting row k left by 8·k, and stores it under the column mask. Rows at or past the block's row count contribute the zero point, which matches what quantize_words is documented to do for the short last group. I keep the zero-masked max/min/convert forms that finish_block uses. The comment there explains why, and the NaN behaviour of the first maximum has to match quantize_u8 or the bits drift.

The word for rows [4k, 4k+4) lands at out[k·plane + column]. Inside window_rows the column is (oy − oy0)·out_w + ox, relative to the band. The caller passes words + n0 with plane N, so the absolute position works out. Starting at words->out + (m/4)·plane relies on m being a multiple of four. That should hold for the row tiles here, but I'll check the row stepping. The bfloat16 path keeps finish_block: window_rows_amx passes nullptr for it, and multiply_window_rows forwards words only when int8. The lowp_words_out struct and the defaulted parameter go into the header, and the caller drops band_space, band_floats and the quantize_words loop.

I could instead keep the float buffer and just fuse the quantize call after each finish_block. That still needs the scratch and a store/load round trip. Doing it in the finish step is the whole point. Another option is a per-row quantizer that writes bytes. But the word layout interleaves four rows per word, so building the word from four rows in registers fits the layout better than strided byte writes.

Edge cases: a block whose last row group is partial (rows not a multiple of four), and a last column block narrower than 32, where the mask comes from cols − 16·v and the second half may be skipped entirely. Leaky and non-leaky layers both need covering, as do values that clamp at 0 and 255 and rounding ties, since the magic-number rounding is round-half-even. The caller now passes out + n0 even when writing words; c just isn't written then, as the header comment says.

A test should run a convolution through the window path both ways, with and without words, then compare the direct word image with quantize_words applied to the float output. It should require exact equality, including for row counts not divisible by four, widths not divisible by 32, and bands that split out_h unevenly.